Parts of the simulator driver sources don't follow the project's formatting style. An anonymous namespace opens its brace on the same line, and several statements run past the column limit. The code should be brought in line with the style so formatter checks pass and future diffs stay clean.

The simulator library has a few spots that differ from the configured style. In the exported shim, the anonymous namespace opens its brace on the same line as the keyword, while the style wants it on its own line. In logCall, the line that computes len with the ternary clamp against sizeof line runs past the column limit. The peer code has two more long lines: the baud-rate snprintf in FtSimPeer::iTake and the chunked iSend call in FtSimPeer::SendData.

I will let clang-format produce the wrapping instead of hand-tuning it. That way a later formatting run leaves these lines alone. These are whitespace-only edits, so the expressions, their evaluation order and the behaviour stay exactly the same. No new test is needed. The existing build and any tests should still pass, and a formatter dry-run over these files should report nothing.